The property-list handling for Photoshop-style plug-in resources (PiPL) has no named keys for the standard Adobe entries: vendor, plug-in kind, interface version, Win32 x86 entry point, and plug-in name. Code that builds or reads these entries has to spell out raw four-character codes. Well-known, documented keys are wanted so this code is readable and consistent.

The file already names resource types as constants built with FourCharCode and cast to uint32_t, for example ICON, CURS and PICT. The PiPLProperty struct holds a vendor, a key and an integer or text value. Nothing names the well-known vendor and key codes, so any code that creates or matches PiPL entries would probably need raw literals like "ADBE" or "wx86". Those are easy to mistype, and a typo fails silently. I'll add constants for the ADBE vendor and for the kind, ivrs, wx86 and pinm keys. Each gets a short comment giving the expected value type and, where there is one, the usual value: text "SPEA" for kind and integer 2 for the interface version.

I'm following the existing FourCharCode pattern rather than an enum so the constants line up directly with the uint32_t vendor field. That way they can be compared or assigned without extra casts. Callers that now use literals probably need a look so they can switch to the names. A test should check that each constant equals the FourCharCode of its four-character string, so the byte order matches the resource type constants.